The idle and rescan floors in the engine benchmarks now cost more than the least the fixed statements allow. Per file, the rescan floor prepares and finalizes its lookup statement and asks for source counts it does not need. The idle minute treats the tray's passes as full status snapshots and reruns every statement even when nothing in the database changed. Because the floors are too high, the measured difference understates what our own code costs while idle. I want floors that are truly minimal, and tray passes measured through the engine's tray snapshot.

Today rescan_floor_pass starts with run_all on kSourceSummaries, which gives the source list with its counts. It then walks each source with bare_walk. For every file it calls sqlite3_prepare_v2 on the lookup, binds and steps it, then calls sqlite3_finalize. Each step runs in its own implicit transaction. A rescan does not need the counts, and nothing forces a fresh prepare per file or a transaction per lookup. So this floor carries cost that a careful implementation would not pay. The comparison against Engine::scan then looks better than it is.

For the rescan floor I fetch only the source rows with a plain SELECT of id, path, event_code, event_name and kind. I prepare the lookup once per pass and use sqlite3_reset between files instead of finalizing. I wrap the walks and lookups in BEGIN/COMMIT so all lookups share one read transaction. The abort on a missing row stays, because every file in this tree is expected to have its row. After changing this I need to check whether kSourceSummaries is still used elsewhere, probably by status_statements. If it is, it stays.

The idle minute lumps 60 page polls and 20 tray passes into kIdleStatuses, and each one runs status_statements. The tray probably needs only per-status counts, not the full snapshot. I split the constant into kIdlePagePolls and kIdleTrayPasses. The engine side then calls status_json(status()) for the page and tray_status() for the tray. That tray snapshot has to exist on Engine, or be exposed there, and that still needs a look. The floor for a tray pass is a single GROUP BY status count.

Nothing changes during the idle minute, so the least a snapshot can do is notice that and keep its earlier result. PRAGMA data_version is the cheap signal for this. I could compare it outside any transaction, but then a write landing between the check and the reads would go unnoticed. So unless_unchanged opens a transaction, reads data_version, and runs the snapshot's reads only if the version differs from what it last saw. Then it commits. Page and tray keep separate std::optional seen values because they read different things, and each must run once on its first call. An empty optional compares unequal to any version, so that first run happens without a special case.

One subtlety: data_version only moves when another connection commits, not when the same connection writes. In this floor everything runs on one connection and nothing writes, because the claims find nothing. So the cached reads are correct here. If the engine uses this signal with its own writes on the same connection, it would need another trigger. That is worth checking in the engine rather than assuming. The header comment also needs updating so it describes the floors as they now are: source list without counts, lookup prepared once in one read transaction, and snapshots rerun only on change.

To check the result, the rescan floor must still find every row and abort otherwise. The idle engine must keep returning 0 from upload_batch. Each snapshot path must run its statements on the first call and skip them afterwards while the version holds. The idle pair is then worth rerunning. Some of the old gap will probably move from the floor onto our own code, which is the point of the change.